The road-test sources do not match the project's formatting style. Include blocks are out of alphabetical order: the framework/ui headers sit between the frontend and play headers. Long boolean expressions, lambdas and call arguments are wrapped at an older, narrower width or by hand, so the formatter reports differences and every later edit carries unrelated churn. Bring these files into line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real changes.

In this file the include list puts framework/ui/message_box.h and framework/ui/widget.h after the frontend headers. Sorted by path they belong first, because "framework" sorts before "frontend". IsScreen and the overlay test in BackToMenu are wrapped earlier than the configured column limit allows. IsScreen breaks after VillageScreen. The BackToMenu condition breaks after TLevelSelect, leaving room unused on that line. I will re-run the formatter rather than hand-tune the breaks, since hand layout is what drifted. The other files get the same treatment. That covers lambdas in the road steps, the Now() one-liner, the aligned comments in StepTime, the SDL_CreateWindow call, and the Emit and Wait bodies.

The logic stays exactly the same. It uses the same pointer comparisons in IsScreen, the same set of dynamic_pointer_cast checks, and overlays are still removed in reverse order. Reordering the includes is probably harmless, because these are ordinary headers, but I should check that nothing depends on frontend headers coming before the framework ones. A build confirms that. There is nothing new to test beyond making sure the existing road run still builds and behaves as before. A formatter check that passes with no reported differences would keep this from drifting again.